When a G28 retract runs with the tool already higher than the configured safe retract (esafe minus tool diameter), the conversion quietly moves the tool down to that height and into the part. It should refuse with a clear error giving the line and the esafe value.

Today Retract works out the intermediate Z (incremental or shifted). It makes a rapid move there, then a second rapid to `*settings_.esafe - state_.diameter`, and it never checks which way that second move goes. The retract is meant to lift the tool clear. If the safe height lies below the intermediate Z, or below `state_.currentZ`, the final rapid drives the tool back toward the workpiece. A program like "G0 X10 Y0 Z60" followed by "G91 G28 Z0" can therefore produce a crash move.

I will compute the safe height once, through CheckReal, and use it for the final move. Before any motion, I will call Refuse if it is below either z or currentZ, so nothing half-emitted is left behind. The message names esafe, formatted with FormatNC, and says the retract would lead into the workpiece. The test in the refusal table should pin down the exact text, including the "Zeile 2:" prefix, for that two-line program.